The link tests set up the link lists (trash prefixes, domain endings, index pages, media extensions) through the desktop form's global lists, while the domain and site folder already come from the run under test. The link routines should take these lists from the run that is being checked, so a program without windows can supply its own and tests no longer depend on form state. Whether a file part names media should also be a plain yes-or-no answer, not the link-kind numbers, where "not media" currently comes back as the code for an internal link.

Today isLinkTrash walks frmLists.ListLinkTrash, and MediaExtensionRow, which isLinkMedia and isFileMedia rely on, walks frmLists.lstMediaExtensions. The domain-ending and index-page lists are probably read from the same global elsewhere in the link code. The test fixture, however, already sets run.domain, so a single case is configured in two places: part of it on a RunSettings and part of it on the form's globals. A headless run has no reason to own a form just to classify links, and keeping two sources of truth invites one of them going stale.

The cause is that the link routines reach for the form lists directly. I am switching them to read from the active run through LinkRun(), so the run's ListLinkTrash, ListDomainExtensions, ListIndexes and lstMediaExtensions take their place. I considered passing the run as a parameter to every routine. That would ripple through isLinkInternal, isLinkBroken, isLinkMedia and all of their callers. Having one accessor that a scoped ReadLinksOf binds to a run keeps the signatures as they are. The fuzz harness shows the pattern: it holds a static ReadLinksOf over its own RunSettings, and Configure fills in run.siteDir, run.domain and the four lists where it used to write AppVars and frmLists. In the test file each assignment to a frmLists field becomes the same assignment to the fixture's run. The fixture already touches run.domain, so I expect it already binds that run for reading, but I still need to confirm this before relying on it.

isFileMedia currently returns kLinkMedia or kLinkInternal. Returning kLinkInternal to mean "no media extension" confuses anyone reading it. It is only a yes-or-no, so it becomes a MediaMatch with NotMedia and Media. isLinkMedia keeps its int contract, because callers mix it with the other kLink codes, and it maps Media to kLinkMedia and everything else to kLinkInternal. The test that compares isFileMedia against isLinkMedia can no longer compare the two values directly, since they now have different types. It compares isFileMedia's result being Media with isLinkMedia's result being kLinkMedia, which states the same agreement more honestly.

The edge cases stay exactly as the header describes. A blank trash item makes every link trash. A blank domain ending makes every dotted link without the domain external. Empty endings make such links internal. A blank media line matches an empty extension, so "readme." reports row 1 when the list is {"gif", ""}. Media matching takes the whole extension with ASCII case ignored, so "verify.jpeg" maps to the "jpeg" row and never to a "peg" one. The mediaRow out-parameter is only written on a match, which is why tests preset it to 99. All of this must still hold now that the lists come from the run.

Other places must follow. The link header comments that name frmLists should speak of the run's lists. The fuzz target drops its app_vars include and keeps the "media row" bound check against run.lstMediaExtensions.size(). Any other caller of isFileMedia that compared against kLinkMedia has to be found and switched to the enum. I also need to check whether anything still writes frmLists expecting the link code to pick it up.

The tests should pin down several things: trash matches only at the start of the link; empty and blank ending lists decide links that lack the domain; media rows come out in list order regardless of case; isFileMedia and isLinkMedia agree for every resolved link; and odd blank list items change nothing about crash-freedom. Each of these should be driven solely through run, with no form state involved.